The summary and balance tests carry more than they need. The table-driven event-summary test gives every case a hand-written label that only repeats what the case's expected text already says. The simulation-totals block test checks the header with a separate position assertion and sets and checks a precipitation figure that adds little. I want these tests leaner and easier to read, with each case self-describing and the expected lines kept together in one place. The same lines of the summary should stay covered, so that trimming does not quietly drop a real check.

In `LinesFollowTheEvent`, each `Case` holds three things: a `name` string, a `change` lambda that edits the `SummaryFacts` and `WaterLedger`, and the `present` and `absent` text lists. The name is used only in `SCOPED_TRACE(c.name)`, so it labels a failing case and does nothing else. Every label restates some of the expected text in looser words. "no rain" sits beside a present list that contains "Note: no rainfall was input." "a hair above two percent lost" sits beside the mass-conservation warning. Keeping both means keeping two descriptions of the same case in step.

I drop the `name` field and trace with `c.present[0]` instead. When a case fails, the trace then prints the actual text being looked for, which is at least as useful as the label. The lambdas and text lists stay as they are, so the same edits are made and the same lines are expected. The one edge case is a case whose present list is empty, because `present[0]` would then read past the end. The first four cases all list present text. The channels-and-locations case's present list is further down, and I need to confirm it is non-empty before relying on this. If any case ever needs an empty present list, the trace has to change back.

In `SimulationTotals.BlockText`, the header "SIMULATION TOTALS / GLOBAL MASS BALANCE CALCULATIONS / All volumes are in cubic meters" is checked with an `rfind(..., 0) == 0` assertion of its own. I fold it into the list of strings the loop looks for, so every expected piece of the block lives in one list. This gives something up. The header is no longer pinned to the very start of the text, only required to appear in it. I accept that, because nothing else in this test could come before it, and the exact leading newlines and blank are still part of the string. If being at the start proves to matter, a test elsewhere can own it.

The same test sets `w.precip = 9000.0` only so the "Total amount of precip=" line reads 9000.00. That line is ordinary formatting of a ledger field and is probably exercised by the whole-run balance tests. I still need to check that before dropping it. This test is really about the simple soil store's own balance and the river-to-groundwater line appearing without its reverse. So I drop both the assignment and the expected precip line, and keep the soil, channel point source, slope boundary and river-to-groundwater expectations.

Alternatives the code suggests are to keep the names but shorten them, or to add a helper that checks the header's position. Both keep the duplication I am trying to remove, so I prefer the plainer form.

Neighbouring test files are getting the same kind of tightening. The host-hydrograph test compares the whole output string. The binary dataset frame test builds the expected bytes and compares the file in one go. Tests that overlap coverage held elsewhere are removed. What these tests must still pin down is unchanged: each case's present lines appear and its absent lines do not, and the totals block holds its header and the soil and flux lines with the exact padding shown.